The tool panel is hard to use with a screen reader. Tools and brush presets are icon-only buttons with generic or long tool-tip names. Sliders have no spoken name. Tab stops on the scrolling area. Every control should announce a meaningful name, and each brush preset should say what it paints with.

Today the tool buttons only carry tool tips such as "Select a region of similar colour". All twelve preset buttons share the tip "Brush preset". Slider rows put a label beside the slider but never link them, so assistive tools read the sliders unnamed. I give each tool a short accessible name and let the tip serve as its description. Each preset gets a name from its number, tag + 1. Slider labels get their slider as buddy, and the intensity label does the same. The scroll area gets Qt::NoFocus so Tab moves between the controls themselves.

For the preset description I read kBrushPresets by the button's tag, in a separate describeBrushPresets called after the buttons exist. Keeping it apart lets it run again later, probably on a language change. Opacity is a fraction, so I round it with std::lround to a whole per cent, which needs <cmath>. Size and softness go in as they are stored. A test should check that the preset names and descriptions match the table.